The NIC version inventory encodes which report each version line comes from, its label, which word holds the version, and whether it is the image's or the adapter's, in a scatter of one-off helper calls. That is hard to check and to test. The full set of version lines and their order should be stated in one place that the inventory code and tests can both read.

Today each picked version is its own call: a combo pick with word 5 and a sub-version pick with a label and a word number, spread across the image and installed-version readers. The pairing of report, label and word index is implicit. The header only exports the label strings, so a test cannot see that PXE is word 2 while the combo version is word 5, or that the OCD line is labelled one way in the image report and another way on the adapter. I want this header to declare the three reports in the order the inventory runs them, the four version kinds, and an eight-entry table of lines. Each entry carries its report, label, word index, an installed flag and its kind, and the inventory walks that table.

A table is better than more named helpers because the inventory can loop over it. It can issue each report's command once and map each line to its slot from the kind and the installed flag. The flash-tool source has to define the array next to the labels. The inventory needs a mapping from line to slot and from report to command. Combo lines probably fall outside the sub-version slot mapping and need their own handling, which I still need to check. A test should pin down all eight entries and their order, especially the word indices and the two OCD labels.